Opening actor, animation, random and playlist files can hang or misread. A FIFO with no writer blocks the open for ever. A link to /dev/zero feeds one endless line that grows without limit. Sockets and other special files are opened as if they were text. Also, a UTF-8 byte-order mark that some editors write ends up glued to the first line, so the first key is not recognised. What is wanted: anything that is not a regular file reads as "file not found", naming the path. An overlong line or playlist field fails with "Out of string space", giving file and line. A leading byte-order mark is ignored.

Today the line reader probably opens whatever path it is given and reads characters until a line end. That is fine for ordinary files but wrong for anything else. Opening a FIFO that has no writer never returns. A link to /dev/zero yields bytes that are never a line end, so one call keeps growing a string. The existing tests only pin down open failures that name the path, including a directory named like a list. The playlist reader builds fields character by character in the same way, inside quotes and out, with no bound at all.

For special files the check has to happen before any blocking read or open. It also has to follow symbolic links, because both the /dev/zero case and a link to a FIFO come in through links. So I will refuse anything whose final target is not a regular file. The error will be the same file-not-found error the reader already raises, with the path in the message. A separate error number would be an option, but to a user a FIFO or socket where an actor file should be is simply "no such file". Keeping the existing number means callers that already handle a missing file need no change. The playlist reader opens its file the way the line reader does, so it gets the same refusal, and its header comment should say so.

For long lines I want a fixed maximum line length shared by both readers. Exceeding it raises a new error number, 14, with the text "Out of string space", which matches the table of numbered runtime errors. The error must carry the file name and line number so the message points somewhere useful. The bound is exact: a line of exactly the maximum length still reads, and one more character fails. In the playlist reader the check goes before each push, in both the quoted and the unquoted loop, and throws through the same long-line helper using the reader's name and line counter.

For the byte-order mark, only the full three bytes EF BB BF at the very start of the file are skipped. Two of those bytes followed by text are data and must stay in the line. The same three bytes at the start of a later line also stay. A file that holds nothing but the mark has to report that it is at its end, not yield an empty first line. The playlist reader needs the same skip, or its first field would carry the mark.

The tests should cover these cases. First, a FIFO, a link to /dev/zero, a bound Unix socket and a link to the FIFO, all created in a temporary directory. Each must throw FileNotFound with the path in the message, and a PlaylistReader must throw too. The test must not hang, which is the real proof. The socket path has to fit in sun_path, so that gets asserted. The long-line test writes a count line, a line at the limit and a line one past it, all with CRLF endings. It expects the first two lines back, then OutOfStringSpace with the file path and line 3. Playlist cases cover an unquoted field after a good one and a quoted overlong field.

The launcher edits to display handling that are going in alongside this are unrelated to the readers, so I leave them out of this reasoning. I still need to check whether other callers of the readers catch the new error number correctly.